Refusing to rewrite a photo in place goes through two overlapping sets of checks. The transform path first looks for a misnamed file or a HEIC bit depth the encoder can't keep, then asks the general "can this be edited in place" question, which sniffs the same content again. The two lists can drift apart, and each refused or accepted file is examined twice. Refusals should come from one place, with the same console messages and failure causes as today. Separately, deleting a crop backup should only read and hash the photo when that is actually needed.

Today `canEditInPlace` answers yes or no. It checks edit support, that the file is regular and that its content is writable. For HEIF it requires one top-level image and a keepable bit depth. For other formats it rules out animation, several frames, BMP with alpha and animated PNG. `transformFile` needs more than a yes or no, because it must log why and sometimes return a cause. So before calling `canEditInPlace` it repeats the misnamed-content check and the HEIF bit-depth check itself. A HEIF file therefore has its content sniffed and its bit depth probed twice. The same rule is also written out in two places, and those copies can disagree later.

I want one function that, for a given path, returns either nothing or a refusal carrying the console line and the `FailureCause`. `canEditInPlace` becomes "no refusal". `transformFile` logs the line plus the path and returns `Outcome::refused` with the cause. The shared local type and function stay in an anonymous namespace so the public interface keeps its shape. Another option is to have `canEditInPlace` return the reason. I don't take it, because other callers only want the boolean, and the Chinese message text belongs with the editing code anyway.

The order of the checks has to reproduce today's messages exactly. A non-editable or irregular file never reached the specific checks before, so it still gets the generic "此格式无法原样写回" line, and that check comes first. Misnamed content gets the "文件实际为 %1 格式" line and a cause of kind `unwritableContent` with the held format. For HEIF, the old transform path reported an unkeepable bit depth before anything about the image count. So the bit depth check now comes before the count: a multi-image HEIF with an odd bit depth still gets the bit-depth line, with an empty cause. Unreadable or unsafe-to-read files are still not refused here, since the read itself reports them. The boolean answers of `canEditInPlace` do not change for any input.

The backup deletion has a similar waste. `deleteBackupLocked` calls `CropBackup::fingerprintOfFile(photoPath)` on every deletion, which hashes the whole photo. Then `forget` returns early if the backup carries its own attribute, so the hash was only needed when the record lives in the data folder. The sibling in `CropBackup` gains an overload that takes the photo's path and fingerprints it only after finding no attribute.

Because the two callers now forget in different ways, `removeBackup` stops forgetting and only deletes the file. Each caller forgets first. `deleteBackupLocked` uses the path overload. `removeBackupOfDeleted` keeps passing `ownership.photo`, because there the photo is already gone and its fingerprint was taken earlier. The header comment for `removeBackup` should say that it deletes the backup once its records are forgotten. Any other caller of `removeBackup` still needs a look, since none of them forget anymore. The `FailureCause::ofWrite` helper being pulled out elsewhere is in the same spirit but independent of this.

Tests should pin down that `transformFile` on a file whose name lies logs the "文件实际为" line and returns the `unwritableContent` cause with the held format. A HEIF at an unkeepable bit depth should give the bit-depth line with an empty cause, even when it holds several images. A multi-image HEIF, an animated PNG and a BMP with alpha should get the generic line. For each of these, `canEditInPlace` should agree with the transform refusing. For backups, deleting one that has an attribute should still succeed. Deleting one recorded only in the data folder should remove its content record, and removing the backup of a deleted photo should still clear its record.